The all-symbology conversion check does not exercise GS1-128 with realistic data, so the checker never sees well-formed element strings, near-valid ones or data far past the length limit for that type. The only generator of valid GS1 element sets, with correct check digits and dates and with data that forces code set changes, sits privately inside the GS1-128 property test. I want both tests to draw from one source of GS1 samples, so the conversion test can cover GS1-128 without a second copy of that generator. The property test should behave as before.

The property test defines its own Generator around an std::mt19937. It has below, digits, with_check (the mod-10 check with weights 3 and 1 from the right), date, text (runs of digits, letters and the other set-82 characters so the code set changes inside the data) and elements. elements picks one of three keys, SSCC with 02 and 37, a 400 alone, or a GTIN, then adds up to four shuffled extras with no AI repeated. The file also has free functions typed, which writes parentheses with escaped brackets in the data or square brackets, and human_readable.

Now the conversion test over every symbology needs GS1-128 element strings too: valid ones, ones pushed past the length limit, ones with a character changed, and plain typing noise. Writing a second generator there would soon drift from this one. So I move the generation and formatting into a shared header under verify, next to read_back, as free functions that take the engine. They cannot be members of one class because the conversion test already has its own Generator with its own rng_ and its own helpers.

This file stays thin. Its Generator keeps its seeded engine and forwards below, with_check and elements to the shared functions, passing rng_. Elements, typed and human_readable come in through using-declarations, so the test bodies read as before. I keep the wrapper class instead of calling the free functions with a local engine, because the tests already hold a Generator seeded with 20261208. digits, date and text stay out of the wrapper. The tests here probably call only below, with_check and elements, but I need to check that before dropping the rest. The algorithm, set, utility and vector includes go with the moved code.

One thing needs care. The shared functions must draw from the engine in exactly the same order and through the same distributions as the old members. Otherwise this seed yields different cases, and any failure once reproduced here becomes harder to find again. That means a plain move of the bodies with rng_ turned into a parameter: the same uniform_int_distribution in below and the same std::shuffle on the extras. The escaping in typed also has to stay as it is, because the checker on the other side now parses both the parenthesis form with backslash escapes and the bracket form.

Elsewhere, the conversion test gets a gs1(shape) method and marks as sound the cases the checker must accept. Shape 5 appends the AIs 93 to 97 with long text to go past the limit. The verify rules table gains a GS1-128 row with no per-character test, since the element strings carry their own checks. The option table check expects Underlying Text to be disabled and off for GS1-128, and `same` now compares human_readable too. The encoder test adds a fixed-length row cut at 255 characters, to show no room is left unused.

For tests, this file has to pass unchanged with the same seed, which shows the move kept the draws. The conversion test should run GS1-128 through its cases with sound ones accepted and noise rejected. The encoder's cut rows pin the lengths at 252 and 255.